qx7ctl ignores SIGPIPE for the whole run so that a printer socket closing mid-write does not kill it. The side effect is that when whoever reads its standard output goes away, as in `qx7ctl list | head -0`, qx7ctl does not stop like ordinary command-line tools do. Its printf writes fail unnoticed, and nothing checks standard output when the program ends.

A closed output reader should end qx7ctl by SIGPIPE, without printing anything. A socket that closes under a printer write must stay an error that the program handles, not a signal that kills it.

Today `main` sets SIGPIPE to SIG_IGN at startup, probably to protect writes to the printer's socket. The listing and the per-command result lines go out through `std::printf`, and their return values are never checked. Once the reader of stdout has closed, each of those writes fails with EPIPE and the failure is dropped. The `list` branch then returns 0 as if it had succeeded. That is the opposite of how `head`-style pipelines expect a producer to behave.

I can't just put SIGPIPE back to its default. A printer closing its socket would then kill qx7ctl before it could show its communication-error message. So I want to separate the two cases. `cli::HoldClosedPipeSignal()` keeps the signal from firing during socket writes. All stdout writes go through `cli::WriteStandardOutput`, which can let a closed reader end the process by SIGPIPE as usual. Adding MSG_NOSIGNAL to every socket send might also work, but it spreads the fix into the transport code, and keeping the policy in the cli layer fits better. I still need to check the exact behaviour of the helpers. Every `printf` to stdout has to move to the helper, including the formatted "thermistors calibrated to N F" line, which becomes string concatenation with `std::to_string`. Leaving any write on stdio buffering would bypass the handling. Both exits that follow output, the end of `list` and the final return, should go through `cli::CloseStandardOutput("qx7ctl", ...)`. That way buffered output is flushed and a late write failure probably turns into a non-zero exit. Early failure returns that come before anything is written can stay as they are.

The test should run the real binary with its stdout connected to a pipe whose read end is already closed. It should set SIGPIPE back to default in the child, the way a shell would, and run `list` against the simulator. It then asserts that the child died of SIGPIPE and that stderr is empty.